Two faults in video scanning of MPEG-2 transport streams. When a PES header leaves only 4 or 5 bytes of the leading start code in the start packet, the picture or sequence header is skipped even though the next packet completes it, so I-frame and video time stamps are lost. Also, when a search is still pending from an earlier PES whose picture never arrived, the next PES's leading picture or GOP header can be met again in its continuation packet, decoding it twice with the older time stamp or counting an extra GOP. Each header should be handled exactly once.

Right now `scan_video_payload` reads the start packet's payload into the buffer and gives up when `n < kPictureHeadBytes`, meaning fewer than a start code plus two bytes. A PES header can leave exactly 4 or 5 bytes of elementary stream in the start packet. That is a whole start code, and sometimes one byte more, yet the packet is dropped without setting any pending search. A sequence header or picture header that begins there is never seen, even though the next packet brings the rest. I want the check to require only `kStartCodeBytes`. A sequence header can then go down its normal pending path. A picture start code with too few bytes behind it should be treated like a start code split across packets: set `pending_pts` and `scan_pending`, and carry what this packet holds.

That exposes a flaw in `carry_tail`. It copies the last `kCarriedBytes` from `length - kCarriedBytes`, which reaches before the buffer start when the packet held fewer than five bytes. Its comment also says three bytes when it keeps five. A short tail needs padding in front of it. The padding can't be zeros: 00 00 could join the carried bytes to form a false 00 00 01. It can't be stale buffer content either. 0xFF can never be part of a start code, so I'll left-pad with that.

The second fault has a similar cause. After a start packet, the buffer head holds that PES's first bytes. If a search is still pending from an earlier PES, for example a sequence header whose continuation was lost, the next continuation search probably begins with those head bytes as if they were carry. It then meets the leading GOP or picture header a second time, which decodes it again with the older PES's time stamp or counts an extra GOP. Clearing `scan_pending` at every PES start is the other obvious option, but a pending search across packets looks deliberate (the FoundOnceWithPendingPts cases), so I'd rather not change that. Instead, whenever a start packet leaves no carry of its own, I'll overwrite the head with filler. That covers a missing or short start code, a decoded picture, and any other start code. The sequence-header branch carries its own tail and needs a look to confirm it does.

Edge cases: n of exactly 4 versus 5, with and without a sequence header in front; n below 4, which must still not read unfilled bytes; and the filler must never produce a spurious match.

For tests, I'll split a PES so the start packet holds 4 or 5 bytes, with and without sequence and GOP headers in front. The picture should be decoded once, in the continuation, with the PES's time stamp as both I-frame and video PTS, and the GOP count should match. A second test lets a sequence-header PES lose its picture and then sends PESes with leading GOP+I and B headers. It should pin the exact per-packet results, the I-frame PTS and the GOP count, so that any second decode or extra GOP shows up.